A text that begins with U+FEFF or U+FFFE does not come back from the SQL `foldcase()` function as it went in. SQLite takes that first unit for a byte-order mark: it drops U+FEFF, and after U+FFFE it reads the rest byte-swapped. Searches over such rows then compare against a wrong string. `foldcase()` should return exactly the folded text for every input, including these leading characters.

Past its NULL check, `foldcaseSql` has two paths. Pure ASCII texts take a short path. Everything else is folded with `unicodeFold` and handed back with `sqlite3_result_text16`. Handing UTF-16 to SQLite means its first unit is read as a possible byte-order mark. If the folded result starts with U+FEFF or U+FFFE, SQLite swallows that unit, and for U+FFFE it also reinterprets what follows. The ASCII path never meets this, because a text starting with either unit is not ASCII and so always takes the fold path. The fix is to put a U+FEFF of our own in front whenever `startsWithByteOrderMark` says the result needs it. SQLite then consumes our mark and keeps the text intact. I put this in a small `resultText16` helper rather than always prefixing, since a search calls this once per row and the common case should not pay for an extra copy. The binding side in `bindText` gets the same guard, so stored values survive too.

Only the first unit matters. For U+FEFF followed by U+FFFE, our mark is taken and both original units remain. A lone U+FFFE must come back as one unit. A test should store such texts, then check that `b`, `length(b)` and `foldcase(b)` match the input and `unicodeFold` of it, with an ordinary non-ASCII row as control.